A print server's silence should end as soon as it answers in any way: a print it takes or refuses, a look at a job, or the question whether it answers. Today a silence stays recorded across answers. An old silence can then let the jobs kept for a server go even though the server has answered since. A failed print should also record the silence of its server.

In the earlier-prints path, a failure on the target server today calls ServerSilent only when Unanswered(e) holds. In PrintOnChosenPrinter, the catch around the print itself tells the failure and records nothing about the server. So a print that fails because the server is unreachable never marks it silent. A failure that only the server could have produced, such as a refusal, never clears an old silence either. I want one place that decides from the exception what it says about the server: silent when the ask went unanswered, answered for the kinds that only an answer can carry. The failure paths of a print, of earlier prints, of a look at a job and of the question whether it answers then call ServerAskFailed to decide what the failure says about the server. In the main print path I pass ServerOfPrints(), since the exception there belongs to the server of prints.

The success paths have to change too. Submit, the job follower and AskWhetherItAnswers probably each need ServerAnswered after an answer. ServerSilent and ServerAnswered now guard the file with a lock that other programs also respect. A test should keep a silence over a week old from an earlier run, get an answer through a proxy, and check that no jobs are let go.